When a thumbnail cell paints, it holds the process-wide lock for the whole draw, so the background worker and every other cell wait on one unrelated bitmap blit. I want the thumbnail collection (its entries, count, and memory budget) to be guarded on its own, so drawing only blocks changes to the thumbnails. The shared cell background should keep its current protection. The stress harness, the unit tests and the rotate command all read or reset thumbnails, and they must keep working, with their checks reliable while workers run.

Right now the manager owns the map directly and exposes GetThumbnailCount, TakeThumbnail, SetThumbnail and the budget getters. CThumbnailWindow::OnPaint takes CSuiteLock, gets an HBITMAP from GetThumbnail, and blits it while still holding that lock, because the worker could otherwise delete the bitmap mid-draw. Store writes results through SetThumbnail. So one process-wide lock serializes painting, the gradient background and the map, though only the map actually needs protecting from the worker.

My plan is to pull the map and its budget into a separate object with its own lock, reached through Thumbnails(). It will offer Take, Set, GetCount, GetBytes and the budget getters. GetThumbnail will take a draw callback and run it under the map's lock. That way the bitmap can't be freed during the blit, though CSuiteLock still spans the blit as well as m_CellBackground. I prefer this over just handing the HBITMAP back and having every caller take the map lock itself. OnPaint would then need to know the lock exists, and a caller who forgot it would race the worker again. When there is no manager or no usable area, the callback is called directly with NULL so the background still draws.

The harness in this file has a subtle issue. VisibleDrawn inspects each visible cell by taking the entry, reading the bitmap size, and setting it back. Between that Take and Set, a worker's Store could insert a new entry for the same path, which the Set would then overwrite, or eviction could act on a map that is missing the entry. So I'll hold the map's lock across the whole loop. That probably means the map lock has to be reentrant for the same thread, since Take and Set lock inside it. DescribeUndrawn does the same Take/Set pair without that outer lock, and it still needs a look. Peaks::Sample and the final summary printf just switch to the Thumbnails() getters. RotateSelection, the Has helper, Store and the cache tests also move to the new accessors.

Tests should confirm that paths differing only in case still share one entry, so Thumbnails().GetCount() stays 1. They should confirm that the count after caching the two oversized pictures stays 2. A useful new check is that the bitmap passed to the draw callback matches what the map holds, and that a worker's Store can't replace it while the callback is running.